The test row for a "00" move onto the own farm with an IČO that belongs to nobody uses an IČO unlike any known owner's. It would still pass if the owner were matched by a leading part of the IČO. The row should use a number that only begins a known owner's IČO, and still expect no owner.

Right now the row "00 na vlastnú farmu, IČO nikoho" enters ico "3123456" and expects the departure row to carry OVlastnik "03123456", an empty arrival, and a farm row with only Farma_ID "2". No owner has an IČO anywhere near that number, so the row proves little about how the owner is found. Owner 2's IČO is "7501011234", as the row just above uses. If I enter "75010112", which is only the start of it, the expectations stay the same: OVlastnik "75010112", PrisunKravy with no Vlastnik_ID, and no Vlastnik_ID on the farm row. That pins the lookup to the whole IČO, and a prefix or LIKE-style match would fail this row. A short comment will say why that number was chosen.

Changing the number costs something. The old value was seven digits and was stored with a leading zero, so the row also covered padding to eight digits. The new value already has eight digits. I still need to check that another row covers the zero padding, and add one if none does. The rest of the expectations stay as they are.